When an amount field in the printing window is still being edited and I choose 打印… or 打印预览 from the pop-up menu, the edit is not settled. The menu leaves the focus where it was, so the document goes out with the raw amount being typed, not the field's printed form. For example, the capitals field can print "88" instead of "捌拾捌圆整". Printing and previewing from the menu should first end the field edit, so the document prints in its forms and the amount box shows the typed value. Separately, pressing Enter in an amount field must not start a second line.

Today printDocument and previewDocument in PrintingWindow go straight to runCommand. An amount field being edited shows the raw number while the edit is open. A Tab or a click elsewhere leaves the field, and the document then formats it; the existing tests cover both. The pop-up menu never moves the focus, so nothing ends the edit, and renderDocument probably sees the unformatted text. I want a small step before both commands. It clears the focus if the focused widget sits inside page_, using isAncestorOf, and then calls doc_.endAmountEdit(doc_.amountEditField()). Clearing the focus alone might already end the edit through the field's focus-out path. I still call endAmountEdit directly so the document is settled whether or not that path ran. When there is no open edit, amountEditField should be -1. The current endAmountEdit compares only the id against amountEdit_.id, and an empty AmountEdit may also carry -1. So I add an early return for id < 0, and the direct call becomes a harmless no-op.

Enter in an amount field is also wrong. In fieldKeyFilter, '\r' returns false like a digit, so the box lets it through and a newline enters an amount. Enter should be swallowed instead: it returns true before the other checks, and '\r' comes out of the pass-through list.

The test should swap PrintingWindowCommands' print and preview for lambdas that record the capitals value from renderDocument, then restore the originals. For each action, LMDY and LMDYYL, it focuses the capitals box, selects all, types 88 and triggers the action. Both runs must record 捌拾捌圆整. Afterwards the amount box must read 88 and amountEditField must be -1. In the existing click test I also press Return in the spaced field and check that the text stays 88.50.